Several sources in the chart printing and clipboard code no longer match the project's formatting style. Some lines run past the column limit the style now uses, and some one-line function bodies are not expanded the way the rest of the code base lays them out. I want these files to read consistently, and a format check should pass without a wave of unrelated churn showing up in later work. Nothing about printing, the confirmation prompts or what gets copied to the clipboard should change.

Today `PrintChartWindow` passes the button set to `services.Messages.Show` on the same line as `kChartPrintTitle`. `CopyChartToClipboard` packs its first two parameters onto one line, builds the `Crop` rectangle across two long lines, and passes its `PainterCanvas` constructor arguments, `dpi` included, in lines that overrun the narrower width. The code works. It just is not laid out the way the formatter now wants, so anyone who formats a touched file gets unrelated rewrapping mixed into their change.

I'd rather run the formatter over each affected file than hand-wrap the lines I notice. That keeps the result exactly what the tool produces, so it stays stable on the next run. The same pass has to cover the header that declares `CopyChartToClipboard`, so the declaration and definition wrap the same way. It also covers the data printing source, where the `Show` call and the `ErrorReport` call in the `RuntimeError` handler rewrap, and the clipboard picture source, where `ClipboardPictureHeightTwips` becomes a multi-line body. Other files probably need the same treatment, and I'll check what the formatter touches across the project instead of assuming this set is complete.

The only risk is changing meaning by accident. I'll confirm that every token stays the same and only whitespace and line breaks move. That includes the argument order in the `Crop` rectangle and the `std::max(1, ...)` guards around the canvas size. Existing tests for printing and the clipboard picture should pass untouched. If there is a format check, it should report these files as clean afterward.